Today a change can make the registry file grow past 4 MiB. Such a file is then refused on every later read, so one write can lock users out of all their settings. Such a change should fail the way a refused write fails, and leave the file as it was. A writer also gives up after 5 seconds even when the lock passes between programs that are all working normally. It should give up only when one program keeps the lock for 5 seconds.

Reads accept only a regular file of at most 4 MiB and treat anything larger as a FileUnusable error. Nothing on the write side matches that limit, though. A change can produce a file that every later operation refuses, and it probably also refuses to overwrite it. The fix is to apply the same 4 MiB bound to the text about to be written. A change that would go over it fails as a refused write does and leaves the old file alone. That is better than letting the write happen and failing later, because the user learns of the problem at the change that caused it. The other option, raising the read limit, would only move the cliff. The lock timeout is wrong in a similar way. Today it counts the total time waited. Under steady contention from healthy programs that total can pass 5 seconds with no program hung. The clock should restart whenever another program takes the lock, so only a holder that stays for 5 seconds ends the wait.

Both changes live in the writing and locking code, which still needs a look, and the header comment has to describe them. Tests should check three cases. A change that lands exactly at 4 MiB succeeds and one byte more fails, leaving the file unchanged. A lock handed back and forth among live holders for more than 5 seconds in total is still acquired. A lock kept by one stopped program fails after about 5 seconds with the FileUnusable message that names the file.